Leak reports from the sanitized shell tests sometimes fail runs even though they name none of our code. In these reports the unwinder stops right after the allocator, on a single unnamed address inside a library built without frame pointers, such as Mesa's driver. These should be treated like the runtime-only reports we already ignore, so that only leaks naming our own functions fail the tests.

Today `namesNoCode` walks every stack frame in the report. It skips frame #0, the allocator. It returns false as soon as another frame is named with "in " or lies outside `/libasan.so`. That means a report whose only frame after the allocator is a bare address in some other library is counted as ours. That is the Mesa case: the driver has no frame pointers, so the unwinder stops at once. Because the driver is unloaded before the report, the address may even be put down to whatever library later sits there. So the library path in the frame cannot be trusted, and I should not match on a particular library name. I also cannot rely on the "in " prefix check alone.

The rule I want is this. A frame is "lost" if it is inside libasan, or if it is frame #1 and carries no function name. Any frame above #0 that is not lost means the report names code. I trim the captured text before checking the "in " prefix. I keep the reasoning narrow to frame #1: an unnamed address deeper in the stack still counts as code. Our builds have frame pointers and symbols, so a real leak of ours shows named frames. The existing requirement that the report actually contains a direct or indirect leak stays as it is. A test should check three things. A report with a single unnamed frame #1 in a non-sanitizer library is ignored. A report with an unnamed frame at #2 or later is still counted. A report with a named frame #1 is still counted.